The result-storage class handles its per-row transaction by hand. It issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself and checks the SQLite autocommit flag directly. Other database code duplicates the same handling. It should share one consistent, scope-bound transaction handling, so an exception can never leave a transaction open and errors are reported uniformly.

Right now the header declares pocni, potvrdi, odustani and uTransakciji. pocni runs BEGIN IMMEDIATE up to three times. Each try waits out the busy timeout. Before trying, it first rolls back any transaction left open by an earlier failure. potvrdi issues COMMIT, and odustani issues a ROLLBACK that is allowed to fail. uTransakciji asks sqlite3_get_autocommit. Every path that throws has to remember to roll back. I'll make pocni take a std::optional<Db::Transaction> by reference and emplace it in a silent mode on each try. The caller then owns the transaction's lifetime, and unwinding rolls it back. Savepoints in jedna move to Db::Savepoint. proveriTransakciju uses Db::inTransaction, but only when a handle exists, so an unknown state still counts as holding. The header needs the include of DbTransaction.h and <optional>.

The callers of the removed potvrdi and odustani must now commit or drop the transaction object. That still needs a look. I'm assuming the wrapper begins IMMEDIATE like the old code did, and that should be confirmed. A test should cover three things. A busy lock is retried and then reported with the wrapper's error. A throw inside a row leaves no open transaction. A rolled-back savepoint keeps nothing of the message.